The random-number tests still exercise the Gaussian draw: its cached second value of each pair, clamping to the bounds, and the infinite and zero-spread corner cases. The fixture also resets that cache before and after every test. This coverage is to leave the suite, together with a few similar tests in neighbouring test files. The tests for the uniform generator, the seed that yields zero and the Poisson draw should stay as they are. The file should build cleanly, with no leftover helpers that nothing uses.

The fixture's SetUp seeds the generator with 1, calls gaussVorratLoeschen to drop any kept Gaussian value, and sets rauschenNurExzitatorisch to 0. TearDown simply calls SetUp again. GaussPaarVorratUndGrenzen is the only test that needs the cache reset. It checks that the second call of zufallszahlGauss reuses the kept value, scaled by that call's own mean and sd. It checks that only two raw draws are consumed per pair, and that results are cut at the bounds. It also covers a zero first uniform, which gives an infinite radius and lands on the bound, a negative sd, which flips the side, and sd 0, which returns the mean rather than NaN.

Since this coverage goes, the reset call in SetUp goes with it. The file then no longer needs to know about the Gaussian cache at all. Because TearDown delegates to SetUp, one edit covers both. The constant unendlich is used only by the Gaussian test, so I drop it rather than leave an unused definition. saatFuerNull stays, because GeneratorMitSaatEinsUndBereich still uses it to check that a draw of exactly 0 is possible. I considered keeping a slimmer version of the Gaussian test, but any call into zufallszahlGauss, or any reliance on its cache, keeps the dependency I want gone. So the whole test goes rather than a trimmed copy.

The neighbouring test files get the same treatment. The geometry test drops the synapse line-end checks, which include the random arc that must not disturb the machine's generator, and it drops the zufall.h and cmath includes that only those tests used. The neuron test drops the selection-menu test and the pt namespace alias that only it used. The number test drops the decimal-separator test. Whether the functions behind these tests change elsewhere still needs a look before I touch anything beyond the tests.

What must still be pinned down is what remains. The seed-1 sequence, the range scaling in zufallszahlBereich, the zero draw from saatFuerNull, and the Poisson tests should still pass unchanged with the simplified fixture.